The eight-byte ASCII case-folding helper and the unaligned word load are written out twice, in this file and in another translation unit, each with its own copy of the byte-mask constants. The two copies can drift, and a fix made to one can be missed in the other. There should be one shared definition that both places use, and the behaviour should stay exactly the same.

This file defines kOnes and kHighBits, fold_ascii_capitals and load_word in its anonymous namespace. fold_ascii_capitals lowercases "A" to "Z" in a 64-bit word. It does this by testing the low seven bits of each byte against the bounds and masking out bytes that have the high bit set, so non-ASCII bytes pass through unchanged. load_word does a memcpy into a zero-initialised word. The other file has a byte-for-byte copy of the same code, with only the comment missing. I am moving these into a shared text/ascii_words.h under the text namespace. Here I am bringing them back in with using-declarations, so the existing call sites and the short-text packing below them stay untouched. I am not renaming every use.

The other file only needs fold_ascii_capitals and load_word, so it imports just those. This file still uses kOnes and kHighBits, so it imports them as well. The header has to be includable from both places. It also has to pull in <cstdint> and <cstring> itself, and I still need to check whether this file's own <cstring> include is still needed for other uses. A test should check the folding at the boundaries: "A" and "Z" must become "a" and "z", "@", "[", and "a" to "z" must be unchanged, and bytes 0x80 and up, including 0xC1 and 0xDA, must stay as they are. It should also confirm that load_word reads little-endian as before.